The message shown for a failed file operation, such as a file not found, access denied, a sharing violation, a full disk or a general file error, is chosen only inside the file-exception report. Other places that tell the user a file cannot be opened need the same wording for the same cause. At present they would have to repeat the choice or show something different. Every place should give one consistent message for each kind of file failure.

Right now ReportFileException handles the out-of-memory case separately. When it gets a CFileException, it switches on m_cause and picks a string ID. fileNotFound, accessDenied, sharingViolation and diskFull each have their own IDS_ string, and every other cause falls to IDS_FILE_ERROR. It then loads that string and appends the file name if one is present. That mapping is locked inside the function. Code that only has a cause, for example one got from opening a file without a thrown exception, cannot reach it. I will move the mapping into a static member of CTXWordsApp that takes an int cause and returns the UINT message ID. Making it static means callers need no app instance and no exception object, only the cause. ReportFileException will then call it with m_cause and keep its own handling of memory errors, the file name and the fallback.

The mapping stays exactly as it is, including the default branch for any cause not listed. The header declaration needs a comment saying what it is for. The places that report files that cannot be opened probably need a look, so they can call this helper rather than build their own text. A test should check each of the four named causes against its ID, and check that an unlisted cause such as CFileException::none returns IDS_FILE_ERROR.